When the app is set to launch at login, the session's list of startup applications should show the entry with the app's own icon, the same one its normal desktop entry uses. Today that is not guaranteed. Nothing ties the autostart entry's icon to the launcher's, so the two can differ and the startup item looks unlike the app.

LaunchAtLogin::autostartEntry(path) builds the desktop-entry text written for autostart. Nothing today checks its Icon= value against the app's own velkari.desktop, so I can't rely on the two agreeing. I won't hard-code an icon name in a test, because that would drift as soon as someone renames the icon. Instead the test reads velkari.desktop from VELKARI_SOURCE_DIR under Velkari/App and takes the value of its first line starting with "Icon=". It then requires the autostart entry built for /usr/bin/velkari to carry exactly that value.

If the app's entry has no icon line, the test should stop with a clear assertion rather than comparing two empty strings and passing. The name only works if the install puts a matching image into the icon theme, so the test also checks that Velkari/App holds an .svg of that name. autostartEntry has to emit the matching Icon= line. Whether the install rule actually ships that svg into the theme still needs a look.